The viewer window has only its toolbar to hold commands, so every new command would crowd the toolbar and squeeze its captions. Commands added later should live in named menus in a menu bar. The window's layout and its initial size should still leave the picture fully visible below everything above it.

Today the viewer, a QMainWindow-style class with `Toolbar1`, places `Picture1`, `StatusBar1` and the rest in `Aseaza()` using `InaltimeToolbar()`, the toolbar's size hint, as the height above the client area. `Form_Load` sizes the window from the same height plus `InaltimePicture1`, capped at nine tenths of the screen. If menus appear, that offset is wrong: the status bar and the other controls land too low by the menu bar's height. So I add a public `Meniu(titlu)` that returns an existing menu-bar menu with that title, or creates one and calls `Aseaza()` again so the layout picks up the new bar.

For the height I add `InaltimeDeasupra()`, which adds the menu bar's size hint to the toolbar's. I use `menuWidget()` and not `menuBar()`, because `menuBar()` creates an empty bar as a side effect. An empty bar, or no bar at all, must count as zero height. Then `Aseaza()` and `Form_Load` switch to the new height. A test should check two cases. Asking for the same title twice returns the same menu. With one menu present, the status bar's position shifts by exactly the bar's height.